In an .xls workbook with several sheets, true/false cells need to stay with the sheet they belong to. A sheet that has none must read none. A sheet with a blank before a true must keep that blank. This must hold when a sheet is read on its own, and also after a cell on another sheet is edited, since that edit rewrites the whole workbook. If flags move between sheets, the data is silently wrong. Editing one cell in a workbook with many sheets should also cost about the same as editing one sheet holding the same rows.

Editing a cell of an .xls list reads every sheet's cells and writes the whole workbook again. True/false cells probably travel through that reading and rewriting along a different path from text and number cells. So I suspect they end up keyed to the file, or to the last sheet seen, rather than to each sheet. That would let a sheet with no flags pick some up, or a sheet's flags land in the wrong rows. I need to find where the boolean cells are collected and make them strictly per sheet, both when a single sheet is read and when the workbook is rewritten.

The test should mix the cases that expose this. One sheet has several flags. One sheet, "numbers only", has none. One has only false values. One has an empty cell before a true, so a blank must stay a null QVariant and not turn into false. Each sheet has at least two rows, so the flag-free sheet still has rows to compare. I check every sheet once on the fresh file. Then I edit the first cell of "numbers only" to 7.0, confirm that value stuck, and check every sheet again. The second check is what pins down the rewrite path.

Since the rewrite handles every sheet, per-sheet bookkeeping could become costly when there are many sheets. I will add a benchmark that edits one cell of a 32,000-row workbook split over 250 sheets. It compares that against the same rows in one sheet and reports the ratio, which should stay close to one. That needs the BIFF writer and the list-file read and write calls in the benchmark.